Record names each take "Untitled" plus the track number plus ".wav" in the default folder, and it writes that file whether or not one of that name is already there. On a fresh run the count starts again, so a new take overwrites the takes from an earlier session, or any file the user put in the folder under such a name. Record should never overwrite an existing file. It should move on to the next number that is free, and the take's row should show the number it actually used.

Right now TbnRecordClick builds the name from FDefaultDir and FTrackNo and hands it straight to CreateWaveFile. Nothing checks the folder first, so whatever holds that name is replaced by a new empty wave file. If creation fails, FTrackNo is bumped so the next attempt tries a new number. If StartRecord fails, the click returns and the number stays the same, so the retry uses the same name again. An existing test, failedStartKeepsTheNumber, depends on that.

Before creating the file, I will advance FTrackNo past every name already taken. "Taken" has to include a dangling symlink as well as a real file. QFileInfo::exists follows links, so I will also check isSymLink. Otherwise a broken link could be followed and the file created at its target. There is a catch with failed starts: the file that CreateWaveFile made there is now in the folder. A plain skip loop would treat the retry's own empty file as someone else's and move on, which breaks the keep-the-number behaviour. So I will remember that name in a new member, FUnstartedFile, set when StartRecord fails and cleared when it succeeds. The loop stops at that name, and the empty file is made again. I will pull the name building into a small helper so the loop and the create call agree.

The test should put files at 0, 1 and 3, with different contents and one empty, plus a dangling link at 5, then record three times. The rows should show 2, 4 and 6, and FTrackNo should end at 7. The earlier files should keep their exact bytes. The link's target should not exist afterwards. Untitled6.wav should hold a 44-byte header plus the bytes recorded, and no message should have been shown.